Picking a preset from the equalizer or crossfade preset drop-down does not reliably apply it. The preset is applied when its name is typed, but choosing it from the list, especially the same preset again, can go unnoticed. Both typing and choosing should load the preset.

Today `eq_preset` and, when present, `cr_preset` reach `eq_presetChange` and `cr_presetChange` only through `QComboBox::editTextChanged`. That signal follows the edit text. Choosing the entry already shown leaves the text unchanged, so nothing fires. If a combo is not editable, it probably never fires at all. So a preset picked from the list is not reliably applied.

I want one small helper, `onPresetTypedOrChosen`, that both boxes share. It reacts to typing and to a choice from the list, so the two wirings cannot drift apart. It keeps the same receiver and the same lambdas, and the null check on `cr_preset` stays as it is. One thing still needs a look: picking an entry whose text differs may raise both a text change and a choice. The preset handlers should tolerate being called twice, or the helper should collapse the two calls into one. A test should pin down three cases for both boxes: typing a name still applies it, choosing an entry applies it, and choosing the current entry again applies it again.